When the calculator window is closed, the plant list window that was opened from it stays open. It is left orphaned, and it may still be costing rows. The list should close together with the calculator, because it has no use once the calculator is gone.

The PlantWindow constructor takes the owner widget. It uses the owner's screen to size itself. It also sets up Escape-to-close and Enter on the focused button. Nothing ties its lifetime to the owner's close, so closing the calculator leaves the list on screen. The window already has a closeEvent override, which probably handles things such as stopping the costing. So closing the list through close() should take that same path rather than destroying it in some other way.

I'll install an event filter on the owner in the constructor. When the watched object is parentWidget() and the event is QEvent::Close, I call close() and then defer to QWidget::eventFilter so the owner's close goes ahead. This assumes parentWidget() is the owner; that needs a check. The header needs the eventFilter override declared. A test should close the calculator while the list is costing and confirm that the list closes too.